Balloon hints all look the same today. Validation errors and plain help notes, such as the diagram and LED explanations on the alarm page, share one appearance. Users should be able to tell an error from an informational hint at a glance, so each balloon needs to carry the right kind of icon.

Right now `Screen().showBalloonHint` takes an anchor, a heading, a body, a timeout and, on some calls, a close callback. Nothing in the call tells it what kind of hint it is. In `CParamSignalViewLogic`, `ModusBoxDropDown` (pressure-mode warning) and `balloon` (input errors with the `BalloonHintErrorClose` callback) both show errors, so both should get the error icon. I'll make the icon an explicit `BalloonIcon` parameter right after the anchor. The alternative is to guess it from the heading text, such as `kTextError` compared with `kTextInformation`. That breaks because headings are localised and some callers use other headings, like `kTextEntry` or the heading index passed into `balloon` here.

Adding a required argument means every call site in the project has to be updated. That includes the pressure-controller, extras, alarm, zoom, ref-conditions and validator code. The alarm page's two help images should use `BalloonIcon::Information`. The weak-pointer close callbacks stay as they are. A test should check that each hint shows the expected icon and that the close callback still runs when the balloon closes.